Several window benchmark programs each carry their own copy of the same startup and teardown sequence: offscreen platform, Fusion style, Google Benchmark setup, the shared Road fixture. Keeping these copies in step is error-prone. They should share one routine while behaving as they do now.

Each window benchmark's main() does the same things. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and sets the Fusion style. It initialises Google Benchmark and returns 1 on unrecognised arguments. It then creates a Road, points theRoad at it, runs the benchmarks, clears theRoad, destroys the Road and shuts benchmark down. In this file and at least one other, this block is word for word the same, so any change to setup or teardown has to be made in every copy. I'll move it into a helper, qv::runWindowBenchmarks, in a shared WindowBenchMain.h header, and pass theRoad by reference so the helper can set it and clear it.

The order matters and must not change. The environment variable has to be set before QApplication exists. theRoad has to be cleared and the Road destroyed while QApplication is still alive, and before benchmark::Shutdown. One benchmark calls readTimeZoneOnce() before the app is built, and it can still do that before calling the helper. The Road type is probably local to each file, so the helper likely needs to be a template on it. This needs a look.

To check the result, each binary should still run offscreen, reject unknown flags with exit code 1, and exit cleanly with 0.